When the decoder receives its first few frames, before a full summing length of samples has arrived, it reads from invalid positions of its recent-sample buffer. This can crash or return garbage. The first frames should behave as if the earlier samples were zero.

`AddFrame` stores each sample in the circular `recent_` buffer and then sums the last `sumLength_` entries, indexing with `(recentAt_ - i) % kMaxSum`. While `recentAt_` is still smaller than `sumLength_`, that expression goes negative. The signed remainder stays negative, and the cast to `std::size_t` turns it into a huge index, so the loop reads far outside the buffer. It only happens at start-up, or probably after a reset, which is easy to miss.

I limit the loop to `min(sumLength_, recentAt_)` terms, so only samples that actually exist are summed. I keep dividing by `sumLength_ * sumLength_` on purpose. That matches treating the missing samples as zeros, so the scale stays the same as for later frames, and the first frames just come out weaker. Wrapping the index into range instead would read whatever old contents the buffer holds, which is probably not zero after a reset. A test should feed a constant input and check that the first frames ramp up as (n/sumLength_)² with no out-of-bounds access.